Shared mode is meant to let several processes write to the same table, but nothing checks what happens when two of them append at the same time. One test covers a child process appending while the parent waits. That does not show whether overlapping appends lose records, corrupt the variable-length Info values, or leave the index missing or misordering entries. I want coverage proving that two processes appending concurrently to an indexed table end up with every record present, every Info value intact, and a complete, sorted index.

The Sharing tests already fork a child that appends while the parent waits. Each write is then effectively alone, so header locking, record numbering, Info storage and tag insertion are never contended. The case I need is both processes appending through the same tag at once. If a header lock or tag update is wrong, that is where records would go missing or land in the wrong place.

I first open the table exclusively and create an "Address" tag on upper(Name). Then I fork. Each side opens its own shared cursor, sets order to "ADDRESS" and appends 150 entries. Names carry a "C" or "P" prefix. Info is a repeated character whose length is i*7%300, so sizes vary widely and a mixed-up or overwritten Info value would show. The child catches any exception and leaves with _exit(1), otherwise _exit(0), so it never returns into the test framework. The parent waits and requires a clean exit status.

Afterwards the test pins down three things. The count is exactly 300. Every record's Info can be rebuilt from its own name, which proves no Info value belongs to another record or was truncated. A walk in ADDRESS order returns all 300 names in sorted order. The names are already uppercase, so plain byte ordering should probably match the tag's order. std::is_sorted needs <algorithm>.